When the installation points at the default service address on this machine, the program starts its bundled service only if nothing answers there. If something else already listens on that port, the program sends its requests to that process, whatever it is. If the bundled copy dies during the session, nothing brings it back.

The program should instead always run its own copy of the bundled service when the default is configured, and never query whatever holds the default port. It should restart that copy if it dies, stop it for good at the end of the session, and still honour addresses deployed elsewhere.

Today EmbeddedService has StartIfNeeded(address, defaultAddress, program). It acts only when the address equals the default, names a numeric loopback host according to LoopbackHostAndPort, and SomethingListens reports nothing there. In that case it launches meridiana-service on that exact address. The test reflects this. A second EmbeddedService declines to start once the first copy answers, and LoopbackHostAndPort is exercised on a table of accepted and rejected addresses.

The flaw is the "nothing answers" check. Any process bound to the default port counts as our service, so requests go to it. If our own copy crashes mid-session, the next requests either fail or land on whatever takes the port next. Treating "something listens" as "our service listens" is the root problem. Probing harder won't fix it, and neither will checking a banner. The program should simply stop relying on the default port for its own copy.

The plan is to start the bundled program on a loopback port the kernel picks, read back where it says it listens, and talk only to that address. I'll replace StartIfNeeded with Start(program). Address() returns the running copy's "http://127.0.0.1:PORT" and relaunches it first if it died. Stop() ends it for good, so started() turns false and Address() gives empty. A free function, ChooseServiceAddress(configured, defaultAddress, bundled, program), decides where requests go. A configured address other than the default is returned unchanged and nothing starts. For the default, it returns the bundled copy's address when the program exists. It returns empty once stopped or if the copy cannot run. When the bundled program is absent, it falls back to the default itself, since that installation keeps its service there. LoopbackHostAndPort goes away, because nothing parses the default to pick a port any more. SomethingListens stays for the tests.

Edge cases need care. After Stop, ChooseServiceAddress must return empty rather than fall back to the default, or a stopped session would quietly start asking the squatter. A copy killed from outside must show as not running, and the next request must produce a new pid on a working port. bundled may be null. Stop still needs the SIGTERM-then-SIGKILL sequence and must reap the child, so no zombie remains. Callers that used StartIfNeeded need to move to ChooseServiceAddress, and where they do so still needs a look. The service program itself probably has to accept a port-zero request and print its listening line, which also needs checking.

The test should pin all of this down with a ScriptedServer squatting on the "default" address. A non-default address comes back as named, and started() stays false. The default yields a different loopback address where something actually listens. SIGKILL on the copy, then pumping until it is not running, followed by another call gives a new pid that listens. After Stop, nothing listens on that port and the pid is gone and reaped. A further call returns "" and nothing runs again. A separate EmbeddedService pointed at a nonexistent program returns the default address. A small PortOf helper pulls the port from the returned address for the SomethingListens checks.

I'll also update the file's opening comment. It currently describes "started only when nothing answers", and it should describe the program's own copy on its own port.